When a LIST chunk's type is neither INFO nor adtl, the walker prints only the bare four-character id. That leaves common WAVE list types such as wavl (wave list of data and silence chunks) and exif with no explanation, and gives no hint that an unknown type is simply a list type the tool does not describe. The typeID should also read like the other chunk ids in the output. Truncated files need better handling too. The size checks for LIST and ltxt should judge against the bytes actually present in the file and point at the size field when they fail. A subchunk inside a list that is cut short should get a note, as other chunks now do.

Today WalkList reads the four type bytes and writes them as a plain little-endian number through file.Number(type, 4). It then picks a comment from an if/else chain: "'INFO'" for INFO, "'adtl'--Associated data list" for adtl, and otherwise just IdText(type).text. So wavl and exif lists look no different from garbage, and the bare id gives no hint that the walker is only naming the type and not describing it. The walk itself branches only on INFO versus everything else. Every non-INFO list goes through WalkAssociatedChunk.

I want a small table of list types: INFO, adtl, wavl, exif, each with its comment. A helper returns the matching comment or, for anything else, the id text with "--other list type" appended. A table matches how the file already describes INFO rows and ltxt fields, and a new list type becomes one more row. Because the fallback builds a string by concatenation, the helper returns std::string, and the file needs <string>. The `info` flag still decides the walk. Naming wavl and exif changes only the comment and does not change how they are traversed. For the number itself I want file.IdNumber(type), which probably renders an id the same way chunk ids are rendered elsewhere and not as an arbitrary 32-bit integer. That needs a look to confirm it exists on SoundFile with that meaning.

The size checks are the other half. WalkList rejects a list smaller than 4 bytes, and WalkLabeledText rejects an ltxt smaller than its 20-byte fixed part. Both compare chunk.size and fail through plain Fail. The fmt, smpl, inst and counted-table walkers are moving to chunk.Stored() with FailAtSize(chunk, code), and this file should follow the same convention. Stored() is probably the size as far as the file actually holds it, and FailAtSize probably reports the error at the chunk's size field. For ltxt I keep computing the text length from chunk.size after the fixed fields, so dwText still reflects the declared length. That is worth watching on a truncated file, and whether TextField copes with a length that runs past the end still needs a look. listEnd also still comes from list.dataStart + list.size.

After each subchunk in the loop, once the seek to chunk.End() succeeds and output is still fine, I call WriteCutNote(file, chunk). It probably notes a chunk whose declared end lies past the data actually present, so a cut-off labl or ltxt inside a list gets the same remark as a cut-off top-level chunk. It has to come after the seek and the Ok() check so a failed walk does not emit a stray note.

Tests should pin down several things. INFO, adtl, wavl and exif lists each show their comment, and an unknown type such as "abcd" shows "abcd--other list type". The typeID value should match how other ids print. A LIST whose declared size is under 4 and an ltxt whose stored size is under 20 should each fail with their codes at the size field. A file truncated inside a list should walk what is present and carry the cut note on the last subchunk.